The in-memory column storage class is named Column at the same scope as the connection interface's db::Column. One program links both, and two different classes with the same fully qualified name break the one-definition rule, which can silently corrupt behaviour. The storage column needs a distinct identity while existing code keeps working.

Right now Column, the packed storage for one dataset column (word slots, a byte heap in heap_, nested children_ tables), lives in the same namespace as the connection interface's Column. Both end up in one program. Two class definitions sharing one qualified name violate the one-definition rule. The linker may keep either one's inline members or vtable, so calls can quietly land in the wrong class. Renaming the class would touch every user in the storage code. Instead I wrap it in a nested storage namespace and follow it with a using-declaration, so Table and the other code here still write plain Column.

Out-of-line member definitions in the matching source file probably need to be qualified as storage::Column or placed inside the namespace; I still need to check them. Forward declarations of Column elsewhere also need a look. A test can check that storage::Column and db::Column are different types.